The test data still uses a real municipality, Getxo, and a real telephone prefix, 943. The other test fixtures already use made-up names such as URBELTZ and VILLAPRUEBA. Test data should use only fictional places and prefixes, with no change to what each test checks.

The test ATypedProvinceSwitchesTheMunicipalityBoxes sets province 48 and checks that CMuni is 0. It then types "getxo" into txtNombreMunicipio, accepts, and expects the stored row to read "48|0|GETXO". The aim is to show that free text is kept, upper-cased, with no municipality code. Any invented name works for that, so I am using "mendiolatz". The catch is that the name must not match an entry in the municipality list for province 48. If it did, a code might be resolved and the expected 0 would be wrong. I will check the fixture list to be sure.

The declarant tests use the 943 prefix in the same way. I am changing those to 999. It is still three digits, so the rule cases stay the same: a seven-digit number with a three-digit prefix still fails, and 123456 still passes. Tests should keep checking the upper-casing and the stored format.